Writing a file through a working file has two failures. If a file with the working file's name already exists and this program did not make it, the user's file can be lost, or the reason for failing is unclear. A ledger that cannot be written, for example because its disk is full, can stop an export to a disk that still has room. Such a file should stay untouched, and the write should be refused with a message that names it and tells the user to move it away. A ledger failure should never block a write. Ledgers from this version and from earlier ones must both still be honoured.

The working-file tests cover the ledger in two ways. In one, a killed run writes the ledger. In the other, an earlier version's ledger is written by hand: a plain list holding the run's own working file, a relative name, an absolute name, and a path that climbs out through "x/..". In both cases a start should remove only what the program wrote. Files that sit in the same folder under listed names, including one that others may read, should stay. No case yet covers a ledger in the format this version writes, which I want to mark with a leading "%working-files 2" line.

The harder need is a file named like the working file (the target plus WorkingFile::Suffix) that the program never made. Anything with that name can probably be treated as the program's own today, so it gets cleared or overwritten. The rule I want is narrower: only names the program has put in its ledger go. Anything else in the way stays, and open() fails. The reason should end with the full path followed by "is in the way, and this program did not make it. Move it away, then try again", so the user knows which file to move. I considered keeping the old behaviour and relying on the suffix being unusual, but that still deletes a user's file in the rare case where one exists. Refusing costs one retry. Deleting costs data.

The ledger is itself a file, so it can fail to be written. If writing it is a precondition for opening the working file, then a ledger on a full disk blocks an export to a different disk that has room. A ledger that cannot be written should only lose what it would have recorded, which is the cleanup after a crash. The export should still go through. Losing that record is acceptable: if the run is killed, the stray working file may stay behind.

For the versioned header, I'm adding a row to the existing data-driven test. It supplies a header byte array that gets prepended to the hand-written ledger. The earlier-version row gets an empty header, and so does the line-break row, whose ledger comes from a killed run. Both hand-written rows share the same list of other files, so a ledger with the header must be read exactly like one without it. That means the same names go and the same names stay, and the header line is never taken as a file name.

The new test checks both halves. It writes "the user's" to the path in the way with owner read-write and other-read permissions, points the ledger into the temporary folder, and expects open() to fail with that reason. It then checks that the bytes are unchanged and removes the file. For the full disk, I use a file size limit of 8 bytes. That is too small for a ledger line holding a full temporary path, but enough for the 4 bytes "data". The limit is set inside a killed run so it stays in the child. The child returns 0 only if the limit is actually in place and open, write and commit all succeed. The parent then resets the ledger with an empty name, so later tests are unaffected, and checks that the exported file holds "data".

The size-limit helper now comes from the shared test support folder, so it is available to this test as well as to the CSV export tests. In WorkingFile itself, open probably needs three changes: check the ledger before touching a name that is in the way, write the versioned header, and treat a failed ledger write as non-fatal. The reader that runs at start-up needs to skip the header line.